Windowed TFTP downloads still pay per-block cost in the server's send path. Each block of a window goes through the kernel's UDP stack on its own, with its own route lookup and checksum, even though the whole window goes out in one system call. With small blocks and large windows, which is the usual choice for blocks that fit a 1500-byte frame, this per-datagram work is a large share of the server's CPU time. The server should push a window of blocks through the stack in fewer passes where the kernel and route allow it. Where they do not, it should fall back quietly to sending one datagram per block. Downloads must stay byte-for-byte correct, including the short final block, and must not report failed sends.

Today SendFlight collects up to 64 unsent blocks from m_flight into mmsghdr entries and hands them to sendmmsg in one call. EAGAIN leads to WaitForRoom(true). A short send, or any other error, counts as failure. This already saves context switches. But the kernel still runs every datagram through the UDP and IP layers on its own, so a window of 64 small blocks means 64 route lookups and 64 header builds. UDP segmentation offload (UDP_SEGMENT) lets me hand the kernel one buffer and a segment size, and the kernel cuts the buffer into datagrams itself.

I split the send into two paths under one contract. They return how many blocks the kernel took, 0 when the buffer is full, or -1 on failure. SendEach keeps the current sendmmsg logic. SendSegmented builds a single msghdr whose iovec lists the block packets. SendFlight then only picks a path, stamps the send times, advances m_unsent, and calls WaitForRoom. The EAGAIN handling stays in one place.

I pass the segment size as a cmsg on every send rather than as a socket option. With the option on the socket, some kernels reject every datagram on a route whose frames are smaller than a segment. That would include an OACK or ERROR, not just data, and I don't want those touched. With a per-send cmsg, only the data batches are affected. The decision to segment happens in Settle, once the block size and window are known. It applies only to a reader with m_window > 1 and only when two segments (4 + m_blockSize each) fit within 65507 bytes, the IPv4 UDP payload limit. In every other case m_segment stays 0.

Several edge cases need care. Every segment except the last must be exactly m_segment bytes long. A file's final block can be shorter, so the batch stops after the first packet whose size differs, and the kernel sends it as the trailing short datagram. The batch is also capped at 64 segments, which is the kernel's per-send limit, and at kMaxUdpPayload / m_segment blocks so the total stays under the payload maximum. If the first segmented send fails with any error other than EAGAIN, I treat it as "segmentation not available". That covers EMSGSIZE or EINVAL when the segment is larger than the route's frames or the kernel lacks support, and EIO when checksum offload is missing. In that case I set m_segment to 0 and retry the same blocks through SendEach. A real failure then shows up there. A partial byte count from sendmsg is treated as failure. SendEach keeps its rule that sent == 0 with no error is a failure, so SendFlight can read 0 as "full" without ambiguity.

Beyond this file, the header needs the two new private methods and the m_segment member. The file needs <netinet/udp.h> for UDP_SEGMENT and SOL_UDP, and <cstring> for memcpy into CMSG_DATA.

For testing, I extend the existing veth/tbf link test, which carries 1500-byte frames, by adding a blockSize column. A 1428-byte block with window 64 fits the frame, so the kernel segments it. A 4000-byte block with window 16 exceeds the frame, so the first send is refused and the session falls back. The test keeps the 65464-byte rows too. Each case should finish byte for byte, report no SendFailed, and confirm the final block's size equals content.size() % blockSize. The file size is not a multiple of the block size, so that last check shows the short trailing segment arrived intact.